The PDF export benchmark grows its test catalog from the sample project using a private helper. That helper does several things: it copies the sample categories, lays the catalog out to count pages, and deactivates trailing products until the page count hits the target. Other benchmarks are now coming for the bitmap outputs, namely page images and the HTML catalog, and they need exactly the same catalog of a given size. The catalog-building should be shareable so every benchmark measures the same workload. Error messages should still name the benchmark that failed.

Today `BuildCatalog` is a file-local function in the PDF export benchmark. It opens `test.pk2` from `QL_BIN_DIR` and copies the sample's settings and template columns. It then loads furniture pictures and appends copies of the sample's categories. The contents category (`istoc`) goes in only once, and later copies get a numeric suffix on their names. After each full copy it lays the catalog out with `seiteedvalue = 0` on a 1×1 scratch surface and reads `session.anzpages`. It stops once the count reaches the target, or after more than 1000 copies. It then walks products backwards from the last category and deactivates them while the count stays above the target. If a deactivation drops the count below the target, it undoes that step and returns the previous count.

The bitmap output benchmarks, for page images and the HTML catalog, need the same catalog. Copying this function into each one would let them drift apart, so the page counts would stop being comparable. The natural move is to lift it into a shared header, `bench_catalog.h`, that every benchmark includes. The PDF benchmark then calls it in place of its private copy.

The one thing in the body that ties it to this benchmark is the hard-coded "bench_pdf_export:" prefix on the open-failure message. I'll add a parameter for the program name and have this call site pass "bench_pdf_export". Keeping `std::exit(1)` on failure is fine for a benchmark helper. Passing a name is simpler than returning an error and making every caller format it. The layout parameters stay as they are: 300 dpi, 2480×3508, zoom 100, printing on, and millimetres from `FallbackPrinterPage`. The new output code has `OutputPageParams`, which derives width and height from the printer page. I could be tempted to build the counting params from it, but that could change the page count the PDF benchmark measures. The counting pass only lays out, so the fixed values suffice. I'll leave that alone.

Edge cases keep their current behaviour. If the target can never be reached, the loop gives up past 1000 copies and returns a count below the target. If the count overshoots and no single deactivation lands exactly on the target, the result stays at the nearest count above it. Only the contents category is skipped on later copies. The shared header has to bring in what the body uses: Document, project file reading, RenderSession, the printer helpers, ImageSurface, and the UTF helpers. It should probably be header-only, with the function marked inline so that several benchmark sources can include it. The build files may need the include path for the benchmarks directory, which still needs a look.

As a check, the PDF benchmark run with the same target should report the same page count as before the move. A test worth pinning down builds a catalog for a small target and checks two things: the returned count is at least the target, and it equals `session.anzpages` after one more layout pass. For a target the sample already meets, it should also check that the contents category appears exactly once.